Sending ryx_refmap's assembly output to /dev/null, a device that accepts every byte and keeps none, should finish with status 0 and print nothing on stderr. It should not be reported as a write problem, so users can discard the mapping when they only want the run.

The existing test for output that cannot be written sends the assembly file to /dev/full for several thread counts. It expects status 74 and the message "Problem writing assembly file /dev/full, error No space left on device", which covers the writer of one thread and the merge's writers. Nothing yet pins down the opposite case of a device that accepts every write. The writer probably goes back to fill in or check the file's header once the body is written, and on /dev/null that step may fail or read back something unexpected. I still need to look at how the header is finished and what the merge does with its output, and make sure that a write taken by the device counts as success rather than being tested against what comes back.

The fix belongs with how the finished file's header is handled. It should not be a special case for the path /dev/null, which would miss other sinks of the same kind. I am adding the check to the same test, so that /dev/full and /dev/null sit side by side. It runs refmap with the same reference and reads and "--no-progress", and asserts status 0 and an empty stderr. It uses the default thread count.